The status line at the bottom of the 3D view is one short fixed-width line, so longer messages get cut off. The download's "The model service did not answer: the cached copy is shown." and a probe readout like a foot's skin and layer temperatures are examples. Users need to read these whole. The dialog work to fix this needs the exact texts the downloader reports. The download tests should therefore pin those texts and their order, not just check for a fragment like "cached", so the texts cannot drift unnoticed.

The download test fixture collects only the `onMessage` captions and texts. It never listens to `onStatus`. The one test that does look at the status, the cached-copy fallback test, only checks that the last status contains "cached". That is too loose now that I am making the dialog's status label wrap and grow upwards to fit its text. I want the layout test to feed it the real strings, and I want these tests to catch any change to them.

I will give `Fixture` a second list, `statuses`, next to `messages`, and have `Run` append every `onStatus` text to it. In the real-service test, after the body A7 and garment G1 arrive, I expect exactly two "DownLoading Model..." entries followed by an empty string. That is probably one entry per file fetched, and the empty string shows the line is cleared once the models are in. After the 999-byte SMALL model is refused, `messages` should equal exactly the single "Download Model:" failure message the downloader gives today. An exact comparison at that point also proves the earlier successful run raised no message box. In the cached-copy test I will replace the `contains` check with equality against the full sentence "The model service did not answer: the cached copy is shown.", keeping the id in the failure output.

Edge cases to keep in mind: equality on whole lists means any extra status or message breaks the test. That is the intent, but the expected counts have to match how the fixture accumulates across runs in the same test. The statuses check sits before the later runs, so later entries do not matter there. The dialog side needs its own test: for each of these strings, the label's height must fit its wrapped text, its right edge must stay left of the Start button, and it must stay on the page.